Two places in the main form, the tender request in Button1Click and VoidTransaction, repeat the same send-and-journal sequence word for word. Each sends the record, marks the journal entry "not sent" if the payment server cannot be reached and rethrows, and otherwise records the outcome after the exchange. The sequence should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today, after JournalSent returns an entry id (0 when there is no entry), both call sites wrap sendrequest(record) in a try/catch(...). On an exception, if the entry is nonzero and Journal exists, they call Journal->Outcome(entry, "not sent", {}, {}, {}) and rethrow. On success they call JournalAfterExchange(entry). Only Button1Click carries the comment explaining why. I'll move this into a private TMainForm member that takes the record and the entry id, declared next to JournalSent and JournalAfterExchange, and implemented beside them in the file that already holds those two. A shared helper fits better than a scope guard or some other cleanup object. The success path also has work to do, and the rethrow has to keep the exception type.

In VoidTransaction the entry is only used for this, so I can pass JournalSent's result straight in. In Button1Click the entry is computed conditionally and can be 0, so it stays a local. The helper has to keep the zero-entry and null-Journal guards exactly as they are. This file then no longer uses Journal directly, so I can probably drop its PaymentJournal.h include, though the build will confirm that. Tests should pin down three cases. A send that throws marks the entry "not sent" and still propagates. A successful send reaches JournalAfterExchange. Entry 0 writes no journal records.